The lot summary's stored values are only read, and unreadable ones only logged, when the summary window is first opened. A bad stored value should show up in the log at program start, with the other settings, and not only once someone opens the summary.

Right now LotSummaryWindow's constructor calls readSummaryValues on the main form's store, runs paramsFromStored over the result, and logs "Summary value unread" for each name that could not be read or had to fall back. Because the window is created lazily, those messages only appear if the user opens the summary. So a problem with the stored settings goes unnoticed at start. FormCreate already has a startStep that calls ReadParams. I want a second step right after it that reads the summary values once and logs the same messages. The result is kept on TForm1 in a shared_ptr, so the header only needs a forward declaration of SummaryParams. The window then copies it through an accessor returning a const reference, summaryParams(), and no longer touches the store itself.

I'm choosing this over reading in both places so the store is read once and the log lines aren't written twice. Since the read happens at a start step, the accessor can probably count on it having run before the window opens. Whether it should guard against being called earlier is worth a look. The window's own logging goes away with this.

The existing test, storedValuesThatDoNotReadFallBack, should assert that the start log already contains the StackFactor unread entry right after the form is made. It should also keep checking that the fallback values still apply in the window.